A chunk's events are written in the order they are found, not in time order, so the output file's lines are out of time order within a chunk. The lines should come out sorted by moment, with events sharing a moment keeping their found order. The chunk text should hold the exact file bytes, line ends included.

Today eventsCompose walks found_ in discovery order. timeTextTo computes EventET, pushes it onto ChunkEventTimes and rounds the civil fields inline by precision mode. So the moments and the lines both follow discovery order, and the text carries no line ends. The header also keeps a fileBytes_ string beside the chunk text. To sort, I need every event's moment before any line is composed. So I compute ChunkEventTimes up front from sampleIdx and fraction, using the same Trunc expression timeTextTo uses. Then a timeOrder helper fills order_ stably, so ties keep their found order, and I compose lines through order_, timing the sort into stats.sortSeconds.

The moment push moves out of timeTextTo into EventTimeText. The precision rounding becomes timeFieldsAt, so it can be reused wherever a time block's fields are needed outside line composition. I also need to check what still pushes into ChunkEventTimes now that it is resized up front. Appending the new lineEnd constant after each line lets the chunk text stand as the file bytes, which would make fileBytes_ redundant, so I drop it. Tests should pin down output sorted by time, stable ties, CRLF after each line, and unchanged rounding in all three precision modes.